The k-means palette templates, kMeansLiteral and kMeansFast, pull the whole detail namespace into their bodies and then call helpers such as distance, squaredDistance and pickByWeight without qualification. These are generic names. Once other headers in the same translation unit declare functions with the same names, lookup inside these templates can become ambiguous or bind to the wrong function. I want these functions to always reach their own helpers, whatever else happens to be included alongside them. Palette results must stay exactly the same: same seed, same picks, same centres.

Both kMeansLiteral and kMeansFast open with a using-directive for kmeans_detail. Their bodies then call distance, squaredDistance, pickByWeight, nearestCentreLiteral and nearestCentre unqualified. A using-directive does not give those helpers priority. It makes them visible as if they were declared in the nearest enclosing namespace, so they compete with every other function of the same name that ordinary lookup or argument-dependent lookup finds. Names like distance and squaredDistance are common. The imaging headers are being reorganised, with box_blur.h becoming cutout_blur.h and its includers updated, so the set of headers that lands next to this one is changing. A second distance taking two colour points would probably make these calls ambiguous. Worse, it could quietly win overload resolution inside a template, where the failure only shows up at instantiation.

I considered renaming the helpers to something unlikely to collide. That would touch their definitions and every caller, and it still relies on luck. I also considered narrower using-declarations at the top of each function. Those are better than a directive, but they still inject names into the function scope, and argument-dependent lookup on P can add candidates anyway. Writing kmeans_detail:: at each call site leaves nothing to chance and keeps the helpers where they are. The cost is some longer lines, which I can accept. So I drop the directive in both functions and qualify each helper call: the seeding distances, the weighted pick, the assignment to the nearest centre, and the movement check against kCentreMovementTolerance.

Removing the directive also changes lookup for every other name in these bodies. kCentreMovementTolerance, PortableRandom, kPaletteSeed and parallelBlocks stay unqualified. I still need to confirm that each of them lives outside kmeans_detail. If one sits inside it, that use stops compiling and needs the same qualification. Because these are templates, a missed dependent call can stay hidden until something instantiates it. So I want both functions instantiated for every point type the project passes in, not just one. I also need to check that pickByWeight, defined just above kMeansLiteral, really sits inside kmeans_detail, since I am about to qualify it that way.

The behaviour should be exactly the same. Seeding still weights samples by squared nearest distance in both branches. In the untilK branch the code squares the plain distance; otherwise it uses squaredDistance directly. When the total weight is non-positive and untilK is false, seeding stops early. kMeansFast still skips a pick when pickByWeight returns a negative index, and kMeansLiteral still adds a centre only when the pick is non-negative. The random stream comes from PortableRandom seeded with kPaletteSeed and is consumed in the same order. Only name resolution changes; no arithmetic does.

Other helpers in this header or its neighbours may use the same using-directive pattern. I should search for it and apply the same treatment, but only where it has the same risk. I will not rewrite unrelated code just to match.

For tests, I want a check that runs both kMeansLiteral and kMeansFast on a fixed sample set and compares centres and sizes against previously recorded values. That pins down that nothing moved. I would also add a small compile test: a translation unit that includes this header next to a header declaring its own distance and squaredDistance for the same point type, and that instantiates both templates. That guards against the directive creeping back in.